The test sources don't match the project's clang-format style. Running the formatter over them would scramble the hand-aligned table of container cases, and the long naming lambda passed to INSTANTIATE_TEST_SUITE_P runs past the line limit. The file should pass a format check as it is, and the case table should stay readable.

The file builds the FormatCases array by hand. Each container case has its name, output file, engine option lines, the matching ffmpeg arguments and the expected codecs, sizes, sample rate and channel count. Some cases are split over two lines so that related fields sit together. If clang-format ran over this, it would probably re-wrap the braced initialisers field by field, the same way the pads_around_hflip filter case gets spread over several lines. For a table this wide that would be hard to scan. So I'll fence the array with clang-format off and on markers rather than restructure it, and leave its contents exactly as they are. The struct, PrintTo and the test body stay untouched.

The INSTANTIATE_TEST_SUITE_P call is different. Its lambda body is simple, so I'll let it break the way the formatter wants, with the return statement on its own line inside the braces. That matches how the filter test's instantiation gets laid out. None of this changes behaviour. The check that matters is that the suite still builds, each case keeps its Name as the test name, and a clang-format dry run on the file reports nothing.